The pin toggle on each provider section still talks about the macOS "menu bar". On this platform the app lives in the system tray, so that wording is wrong. The tooltip and the accessible name should say "tray", so both sighted and screen-reader users get accurate text.

In providerSectionView, the pin's toolTip reads "Showing in menu bar" when the section is primary and "Show in menu bar" when it is not. The accessibleName is built as "Show " plus the provider name plus " in menu bar". That copy was written for macOS, but here the icon sits in a tray. The onboarding intro and footer, which also mention the menu bar and Keychain, need the same wording fix so the app speaks with one voice. I'll switch to "in the tray" and leave the structure alone. The on/off state, the accessibleValue, and the icon names such as "menubar.rectangle" stay as they are, because those names are symbol resource keys and not user-visible text.

Tests assert these exact strings. The provider-section test checks the off state for Cursor, and the popover accessibility table checks the pinned and unpinned rows for Cursor and Windsurf. Both need the new text, which pins down the primary and non-primary tooltips and the name interpolation.